The paper-drawing test generator always picks scanner or phone at random (one in four scanned), always draws the axis, and always uses a 4000-pixel long side. To test the reader on one capture kind, without the axis, or at other resolutions, users need to choose these from the command line.

Today MakeCase takes only the chosen record, a seed and longSide. It calls DrawOnPaper without any style, then asks random.Chance(0.25) to choose Scanner or Phone. The tool passes the constant kLongSide, so nothing about the capture or the drawing can be chosen from outside. I will give MakeCase an optional Capture and a PaperStyle, both defaulted, so existing callers keep the random behaviour. I considered a separate entry point for forced captures, but one signature with defaults is simpler.

The random draw should still happen even when a capture is forced, with value_or picking the result. That way the random sequence, and with it everything Photograph draws later, stays aligned with the unforced run for the same seed. The header needs <optional>. PaperStyle has to exist with an Axis field, and DrawOnPaper has to accept it; that still needs a look. The tool's option parsing should reject a --size outside 500 to 8000. A test should check that forcing Scanner gives a scanned picture for every seed.